The installation check waits for the counter's lock with no end, so a request stuck holding that lock hangs the check forever. The check should give up after a bounded wait and report that the lock is stuck, because that stuck lock is what makes every request for a new number fail.

This file holds the allowlist of system calls permitted in the sandbox. It already covers time and waiting: clock_gettime, gettimeofday, nanosleep, clock_nanosleep and restart_syscall. Locked opens are getting a longest-wait bound on Linux. The wait stays in the kernel's blocking F_OFD_SETLKW, because polling with tries would load a file server such as a CephFS MDS. That blocking call ends only when the lock is had or a signal interrupts it, so the bound has to come from a SIGALRM armed as an interval timer. The alarm repeats after the deadline so that an alarm arriving just before the call begins is followed by one that ends it. Arming that timer needs setitimer, which the filter would otherwise refuse, so I am adding it to the time group. I am also rewording the group's comment to say why it is there.

Installing the handler uses rt_sigaction and rt_sigreturn, and both are already allowed. I should still check that the path also needs nothing else, such as fcntl for the lock and the blocked-signal handling. Tests in this area use FakeSystem, which advances clock_ms and throws LockTimeoutFailure, so they do not exercise the filter. A run of the real Linux check against a lock that stays held would pin down that setitimer is permitted.